The cross-platform render comparison lets cases differ by up to one 12-bit quantiser step between the Linux and Windows builds. It insists on bit-identical output only for cases whose names start with "exact-". That allowance exists only because the processing chain used the platform's tanhf, expf and powf, which disagree slightly between glibc and the Windows runtime. The chain no longer depends on the platform's math library and is built without contraction. The comparison should now require every case to match bit for bit, so that any drift between the platforms fails at once.

Today compareFolders walks each pair of renders. It counts samples whose bits differ, tracks the largest absolute difference and its frame, and also counts "stepped" samples above roundingNoise (1e-5). Names starting with "exact-" must have zero differing samples. Every other case only has to keep largest within maxSampleDifference, which is 1/2048. The comment above these constants says the tolerance is temporary: it should drop to zero once the chain has its own math functions. The chain now computes its exponentials, powers and tanh itself in plain SSE2 arithmetic, in processor/ChainMath.h, without contraction. So the reason for the tolerance is gone, and keeping it would hide real divergence up to a full step.

I could set maxSampleDifference to zero and keep the two branches. But zero tolerance on the absolute difference is not the same as bit identity: NaNs compare oddly, and -0 equals +0. The differing count already uses sameBits, so the cleaner move is one check, differing == 0, for every case. Once no case is exempt, the "exact-" naming no longer matters here, so the name test goes. The stepped count and roundingNoise only served to separate noise from a flipped step under the old tolerance, so both go, and the printed line drops that part.

I still want to know how bad a failure is. Whether it is a flipped quantiser step or just noise helps the diagnosis. So the diagnostic line keeps the differing count, the largest difference and its frame, and the check message carries the largest difference too. The tracking of largest, largestAt and worst stays as it is. The comment at the top becomes the new rule: the chain's own functions plus no contraction give the same bits on both platforms, and the renders are deterministic, so the check never flakes.

Elsewhere, the build flags that turn off contraction and the move of the chain onto ChainMath still need a look, because this strict check relies on both. Case files may keep their "exact-" names; nothing here depends on them any more. The test to pin down is that every case in the reference and other folders compares bit-identical across the Linux and Windows modules, and that a single flipped sample fails, with its size and frame reported.